A few spots in the test suite and the reader code are not laid out the way the project's formatter would lay them out. Some call arguments are wrapped that fit on one line, and entries in one table of test cases mix packed and one-field-per-line styles. A stray blank line sits between tests, and two branches in one function set the same error. I'd like these brought in line with the formatter, with no change in behaviour, so that running the formatter over the tree produces no changes.

In the scan listing test, the call that writes DIR.TMP is split over two lines even though the whole call fits within the column limit, so the formatter joins it. In the JudgeReaders test, the cases table is uneven. The "half slow: many at a time first", "mostly fast: nothing" and "not faster, now fast: given up" entries bin-pack their fields over two lines, while the entries around them put each field on its own line. The formatter wants one field per line throughout. The values and their order must stay exactly as they are: name, before, sample, the two counts, then grows, settling and can_deepen. Otherwise the expectations silently shift.

I could wrap the table in formatter-off comments to keep the compact rows. But that would hide the table from future formatting and leave the style mixed, so I accept the longer layout. Elsewhere the same pass rewraps the std::clamp depth assignment in Start to break after the = and drops an extra blank line in the posix file tests. In FinishDocument, two branches both set PathAccessError(read_error.system), so I merge them into a single condition: read_error != kErrNone || !ReadElementText(...). The || still short-circuits, so ReadElementText is skipped when a read error is already present, just as before. The set of cases that set the error is unchanged.

No test should need new expectations. The existing ScanListing, JudgeReaders and document-verdict tests should pass as they stand, and a formatter run over these files afterwards should report nothing left to change.